The Data editor's Save Geometry rounds every position to two decimals. A saved 512.345 therefore opens again as 512.34, and a survey loses that precision. Open Geometry also stops at the first blank line, such as the empty lines editors often leave at the end or between records, so later stations are silently dropped. Saved geometry should reopen with exactly the values the editor held, and blank lines should be skipped.

Today geometryField tries F10.2, then F10.1, then F10.0, and takes the first that fills the ten-character field without asterisks. Two decimals nearly always fit, so 512.345 is written as 512.34. I want to write the fewest decimals, starting at two, whose text reads back through positionField to the same float. So I step through two to nine decimals, then fall back to one and zero for large northings in feet that need the room for their whole part. Each candidate must fit the width, contain no '*', and round-trip exactly. Starting at two keeps the familiar layout for ordinary values, and checking the parsed float instead of counting significant digits means the reader decides. If no candidate round-trips, the function returns nullopt, so it is worth checking that callers handle that.

In readStationGeometry, a blank line, including one holding only spaces, gets parsed as a record. I'll skip it with files::isBlankLine before the limit and counting logic, so it neither ends the stations nor counts as one. The test should save 512.345 and 0.125, check the text, reopen it exactly, and load a file with scattered blank lines.